The 30 MB response benchmark (BM_Resposta30MB) reads the memory counters as soon as the result file appears. The trigger still has work left at that point, so the peak and final memory figures can miss part of the run. The counters should reflect the run after it has fully finished.

In BM_Resposta30MB, after the loop I record resposta_mb and antes_mb, then read pico_mb from VmHWM and depois_mb from VmRSS via b.Memoria. The trigger writes its result file before its last steps end. Whatever the benchmark uses to detect completion therefore probably fires early, and those steps can still allocate or free memory after VmHWM and VmRSS have been read. pico_mb could come out low, and depois_mb could show memory that is about to be released.

The sturdier fix is a real completion signal from the trigger, but that needs a change on the trigger's side, which I still need to look at. For now I'll pause for two seconds with std::this_thread::sleep_for before the memory reads, adding the chrono and thread headers. The pause sits after the loop and is still inside the body, but it doesn't count as measured time. Two seconds is a guess, and a slow machine may need more. A check should confirm that pico_mb stays at or above depois_mb and that repeated runs give stable numbers.